Tests can run a program and learn its exit status, but they cannot see what the program prints. That leaves no way to check a tool's messages or output, or to stop a child from blocking on the terminal's input. Tests need a helper that runs a program with no input and gives back its exit status together with everything it wrote to standard output and standard error.

Right now runProgram spawns the child and waits for it with waitpid. It returns WEXITSTATUS when the child exited normally and -1 otherwise, and the child inherits the test's own stdin, stdout and stderr. So a test that needs to assert on printed text has nothing to compare against. I'll add a sibling helper, runCaptured, that returns a small struct holding the status and both streams. It uses the same argvOf and posix_spawnp path. Through posix_spawn_file_actions it opens /dev/null as fd 0 and two files in a fresh folder from makeTempFolder as fds 1 and 2, created or truncated with mode 0600. I'm sending output to files rather than pipes on purpose. With pipes I would have to drain both concurrently, or a chatty child could fill one pipe and deadlock. With files I just wait, then read them back with TestWebService::readFile.

Status stays -1 when spawning fails, when waitpid doesn't return the pid, or when the child is killed by a signal, which matches runProgram. I need to be sure the file actions are destroyed and the temp folder is removed with removeTree on every path, including a failed spawn. Because I'm using O_* flags, the file needs <fcntl.h>, and the header needs to declare the struct and the function. A test should check that a known command's stdout and stderr come back separately, that its exit code is carried through, that a missing program gives -1, and that a program reading stdin sees end-of-file instead of hanging.